On xfwm4, a small screen's maximise and restore cycle on the main form can break. When the user maximises, the manager reports the new frame thickness before it marks the window maximised. The form then treats that as a settled form's new thickness, refits, and raises its minimum size. On restore, the raised minimum leaves the normal frame no room, so the manager keeps the form maximised. Restoring should bring back the normal frame. The saved placement should still fit a frame one pixel lower than the work area, flush with its lower edge.

Today, when the manager reports a new frame thickness, the refit lambda in FitFrame calls FitFrame with either the unframed origin or p.Asked(). It recomputes the spans from the work area and the needed outer size, and it calls setMinimumSize unconditionally with the inner of those spans. On a settled form under xfwm4, that first report may belong to a maximise not yet announced. A thinner frame makes the inner minimum larger. That minimum is then published in WM_NORMAL_HINTS, and restore cannot shrink below it. I don't want to stop refitting on thickness changes altogether, because a real thickness change on a settled form still has to move and size the frame onto the work area.

So FitFrame gets a raiseMinimum flag, defaulting to true for existing callers. The refit passes !p.Settled(): before settling, the minimum may grow as it does now, and once settled it may only come down, through boundedTo(minimumSize()). In the header I'll note that without the flag the minimum may only come down. ApplyPlacement needs a matching look: it should bound the outer minimum to the work area less a pixel, so a stored frame one pixel short of the work area still applies. Probably the frame tracker also has to remember the thickness and normal frame a refit replaced, in case the new thickness turns out to be the maximised one. The test should split a maximise so that the extents report arrives alone first. It should then check that the minimum client hint has not grown and that restore returns the normal frame.